The library has two hand-written UTF-8 validators. One checks the bar code type name and the data before encoding. The other checks text a chunk at a time while scanning for the encoding. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies invites them to drift, so that a fix to one misses the other. I want a single shared check for both uses. Encoding must still reject any sequence that is malformed or cut short. The chunked scan must still accept a sequence split at a chunk boundary.

In this file, `IsUtf8` walks the bytes and works out the length of each lead byte's sequence. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires 80–BF for any later bytes. It returns false when fewer bytes remain than the sequence needs. `Encode` uses it twice. It rejects a type name that fails, with the message "the bar code type is not UTF-8 text". For data that is not plain ASCII, it uses the check to choose the path that decodes to code points. The encoding scanner has a near copy with the same byte ranges. That copy differs in one way: a sequence cut short at the end stops the walk instead of failing, and the count of complete bytes is reported so the tail can be joined to the next chunk.

I am moving that scanner version into the shared UTF-8 unit beside `DecodeUtf8`, with the completed-length output made optional. A pointer defaulting to null expresses both modes in one signature. With a pointer, a truncated tail is allowed and `*complete` records how far the whole sequences reach. Without one, a truncated tail returns false, which matches what `IsUtf8` does today. I prefer this to keeping `IsUtf8` and having it call the shared function, because the whole point is to have one rule set. This file then drops `IsUtf8` and calls `sw::CheckUtf8(name)` and `sw::CheckUtf8(bytes)`. The scanner's call changes from a reference to `&complete`, and the header needs `<cstddef>` for `std::size_t`.

Tests should check that both modes reject overlong leads (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), and a bad continuation byte. A lone lead byte at the end should fail without `complete`. With `complete`, the same input should succeed and report only the length of the whole sequences. A type name or data string ending mid-sequence should still be refused by `Encode`.